When the station is closed while a manual operation is under way (a 20 mA check or an MF adjustment started in manual mode), part of that operation can survive the close. It then runs after the next opening, against whatever device is connected at that point. An adjustment cut short by the close can also treat the next opening's blocks as its own outputs. Closing should leave nothing of the manual operation behind: the next opening should do only its own work.

A manual button pressed in manual mode (after AutoManual_Click(1) and a SetMA set-up) puts entries on the run order, so runOrder() is non-empty right after the click. close() probably leaves those queued entries and the AqManualAdjusting flag as they are. On the next openStation() the leftover entries would then run next to the opening's own blocks, and a flag still set would take the reads the opening does as adjustment results. I need close() to clear the queue and reset AqManualAdjusting, and the button caption has to come back to its idle text. I'd rather clear this state at close than check at open whether leftovers are stale, because close is the one point where every manual operation ends. I still need to check whether the stack top and related indices reset in the same place.

The test loops over both cases, a check and an adjustment, and runs each on the same stack (AqTaskStackTop = 0). After close it asserts AqManualAdjusting is 0. After reopening it asserts the run order is exactly {3, 5}. It feeds the two serial answers, (39, 55) and (35, 134), then a few more ticks. Across all of that the test expects exactly two more frames on Comm1, no new meter reads, and the idle caption. That pins down the core promise: nothing of the manual operation continues after the next opening, and meterM is not touched for it.